The lesson sources and the student registry follow different formatting conventions. Some files open function bodies on a new line and others on the same line. Short helpers are written on one line in some places. Include lists are in no particular order, with Qt headers mixed into project headers. Long expressions wrap by hand at inconsistent points. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought to one uniform style that a formatter can reproduce, with no change in behaviour.

The file holds the end-of-lesson part of LessonEngine: FinishLesson, stopClocks, showLessonStatistics, UpdateDailyTotals, addToDay, Timer2Timer and the small option-click handlers such as chbxTimeClick and rbtnupClick. Every function here puts its opening brace on its own line. StudentRegistry already puts the brace on the signature line. The same split exists in the other LessonEngine sources. The includes are almost alphabetical, but "platform/Navigation.h" sits at the top of the platform group and "platform/Format.h" comes before "platform/FormModel.h". Nothing is wrong functionally; the problem is that no single rule describes the code, so any automatic formatter produces large unrelated diffs.

I want one style that a tool can apply and check, rather than fixing files by hand. Hand edits would drift again. Going with the style StudentRegistry already mostly uses means attached braces, one sorted include block per group, wrapping at a fixed column, and short functions expanded onto several lines. That touches the fewest conventions people already accept. The include sort is case-sensitive, so "FormModel.h" sorts before "Format.h" because the capital M orders before the lowercase a. That reads a little oddly, but it is what the tool does consistently, and I would rather accept that than special-case it. In the file with QFileInfo, the angle-bracket Qt header ends up after the quoted project headers in the same block. That is fine as long as it is deterministic.

In this file the work is mechanical. Each function's opening brace moves onto the signature line. Navigation.h and Format.h move to their sorted positions. Nothing else in the bodies changes: the clock stopping, the daily-total updates, the Timer2 countdown check against CountdownStart plus CountdownLength, and the setTop offsets in rbtndownClick and rbtnupClick all stay as they are. The other files get the same treatment. The one-line seconds and moment helpers become multi-line. The long initializer loop in initControls wraps. The keyFilter concatenation moves its plus operators to line ends. The hand-wrapped ternary in selectedStudent and the names list in actionButtons are reflowed to the column limit.

The risk lies in reordering includes. If a header is not self-contained and depended on something included before it, a new order could break compilation. Navigation.h now comes after Format.h and FormModel.h instead of first. I need to build all affected translation units to confirm that the new include order still compiles. Reflowed string concatenations must keep the same operands in the same order. The Russian literals in StudentRegistry's norms text and the filter strings in keyFilter must come out byte-for-byte identical.

Beyond these sources, the rest of the project should probably get the same pass so that the style is actually uniform. Otherwise the next formatter run will touch untouched files. Whoever adds the formatter configuration should check that the other directories do not depend on the old include order.

For verification, a test cannot pin down behaviour here because none changes. The existing lesson and registry tests should pass unchanged. The useful check is idempotence: running the formatter again over the reformatted files should produce no edits. Ideally a CI step enforces that, so a mismatch fails the build rather than slipping in.